The AI headers live under a directory whose include spelling no longer matches the lowercase layout the rest of the tree uses. Includes such as "AI/AIMan.h" and "AI/SML/StateMachine.h" can break on case-sensitive filesystems. Every AI include should use the lowercase paths.

This file includes AIMan, AStar, BotGameView, FollowPath, the state machine header and StrategyMan/TeamMan through "AI/..." and "AI/SML/...". Its other includes, "events/..." for example, are already lowercase. The new behaviour-selection source and the new tests already include "ai/AIMan.h", "ai/FollowPath.h" and so on. A sibling file is moving to "ai/..." and "ini/...", and from "tools/levelloader/..." to "levels/...". So the directories have probably been renamed to lowercase, and on a case-sensitive filesystem the old spelling would fail to resolve. The state machine now lives at "ai/sml/StateMachine.h", so the subdirectory goes lowercase too.

I only rewrite the path prefixes. The header names stay as they are, and no code changes. I could add an include-path alias or a symlink to keep both spellings working, but that hides the problem. Other files probably still use "AI/" and need a project-wide search. No new test is needed. A clean build on a case-sensitive system is the check.